Slot 173 is called with two 32-bit words, a code or entry address and a value, but on this host its filler is a function that takes no arguments and returns a word. Calls through that slot therefore reach a function of the wrong type. The slot's filler should match how callers actually invoke it.

Today slot 173 is filled with MemoryFiller, the same no-argument, uint32_t-returning function used for slots 272 to 274. The callers treat the slot differently. Native code loading, native thread start and stream creation with a native procedure all call it as void taking two 32-bit words: the code or entry address and either a value or 0xFFFFFFFF. Calling through a function pointer of a different type is undefined behaviour. It probably works now only because the caller-cleaned convention hides the mismatch, and I don't want to rely on that.

I'll add a filler of the right shape, NullEntry173(uint32_t, uint32_t), with an empty body, since there is nothing to do with the words on this host. I'll install it only for slot 173. MemoryFiller stays for the other slots, because those are called differently and reusing one filler across them is what caused this. The callers are moving to a single typed wrapper, KezNullEntry173, so their signature matches the filler's. A test should check that a call through slot 173 with an entry and 0xFFFFFFFF, as thread start makes, returns and has no effect.